A stored model whose fit values are all finite floats can still yield residuals, data less fit, that lie beyond single precision. This happens when data near 3e38 meets a strongly negative loading. Today such a model is stored anyway. The residual plot, the per-scan rms file and the fit report then show infinities even though every input was a finite float. Such a model should be refused with a clear message, and the previous model should stay. Data far from zero whose residuals still fit in a float should give finite residuals, rms and report.

Right now StoredModelFinite checks three things: the fit row of each scan, the systematic noise, and the linear parameters including the buffer signal. It fills scan and point only when a fit value is not finite. It never looks at signal minus fit, and elsewhere the residuals are formed as a float difference. So two finite floats of opposite sign near the top of the range overflow to infinity. Because the rms is summed in single precision, it overflows too, even when every single residual fits. The check on the stored model is the one gate every road passes through after the linear parameters are solved, so that is where a residual that cannot be represented has to be caught.

I'll replace the bool and its two out-parameters with a small result that says what overflowed: a fit value, a residual, or only a parameter, together with scan and point. A bool cannot tell the report which message to give, and the reporting function now needs three texts. The residual text names the data and the model values, so the user can see the model is simply too far from the data. I'll keep the order so the fit check comes first for each scan. A non-finite fit value would make the residual test fail as well, and that should be reported as the model signal, not as a residual. The residual test is done in double and compared against float max with a "not less-or-equal" test, so NaN counts as overflow. Signal may be null, so the residual pass is skipped in that case. Scans with a count below 1 fall through harmlessly. Parameters are checked only after all scans, and they report scan and point as 0.

Should the residual limit cover only the shown fit range? The stored residuals zero the points outside it, but a model with an unrepresentable difference anywhere is still no sensible model. So I'll check every point from 1 to count, which is simpler and stricter.

Other places have to change with this. The residual update should form the difference in double and round once. The rmsd computation should cast signal to double before subtracting. The scan rms file should sum in double with an integer count. Its rms is bounded by the largest residual, so it fits a float again. The caller in ComputeDiscreteModel switches to the new result, skips the check when nothing was computed, and restores the previous model on any kind other than None. The header comments should describe the residual case.

A test should load scans whose values are all 3e38 or as generated, and run three cases. Data at 3e38 with a loading of 0.5 must be accepted with finite output. Ordinary data with a loading of -1e38 must also be accepted. Data at 3e38 with a loading of -1e38 must raise the ERROR box with the residual text. In every case, the written files should hold no non-finite numbers.